The locator tests label each case sensitivity check with a step number, such as "step 1", "steps 1 and 12 accumulated" or "step 2 and step 9". These numbers refer to positions in a list of name rewrites that a reader of the test cannot see. They also go stale as soon as that list is reordered or grows. The comments should say in plain words which rewrite reaches the file, so each test explains itself without anyone having to count.

The fopen_variants tests currently annotate their expectations with ordinal step numbers. Opening "DATA/tex/wall.jpg" is tagged "step 1". "DATA/tex/wall.JPG" is tagged "steps 1 and 12 accumulated". "data/glm/ship.GLM" is tagged "step 2 and step 9". The backslash test says "slashes, then the steps again". Those numbers only mean something to someone who has the variant list open and counts its entries. They are also fragile: if the order of that list changes, the comments become wrong silently while the tests keep passing. The same clean-up mood shows elsewhere, where the terrain tiling fields a, d and e are getting the descriptive names tile_cells, tile_gap and band_gap.

I'll describe the actual rewrite instead of its index. The first case becomes "DATA -> data". The second becomes "DATA -> data, then .JPG -> .jpg", which keeps the idea that the two rewrites combine. The third becomes "data -> DATA, then .GLM -> .glm", which matches the fixture, since ship.glm lives under an upper-case DATA folder. In the backslash test the word "steps" turns into "rewrites". The new wording makes that line too long, so it wraps across two lines.

Nothing changes in behaviour. The paths, the file contents and the expected strings stay identical, and so do the remaining cases: the lower-cased base name pass and the folder spellings that stay unfound. The only thing to verify is that each description really matches the fixture layout, so the comments don't swap one stale number for a wrong description.